The report-building code and the data it reads use cryptic, inconsistent field names. The flag for the temperature/humidity input mode is tempRHMode. The initial and final inputs are initTemp, initRH, finalTemp and finalRH, or initTempText and initRHText. The wood's initial equilibrium moisture content is spelled initialEMC, while the results already use initialEmc. Elsewhere in the project, names are being made descriptive and consistent. These report structures and the printing code should follow the same convention, so the code is easier to read and search. The printed reports must not change at all.

The printing code builds two kinds of document. shrinkagePage writes the heading, the initial length, and then either the initial temperature and relative humidity or the initial equilibrium moisture content. resultsReport writes the initial and final conditions, with the temperature and humidity lines printed only when the mode flag is set. Both read their inputs from ResultsReportData and ShrinkageReportData. Those structures carry abbreviated names: tempRHMode; initTemp, initRH, finalTemp and finalRH; and initTempText and initRHText. The code also reaches into data.table.wood.initialEMC, which mixes case conventions with r.initialEmc in resultsReport.

Nothing here is broken in behaviour. The problem is naming. Other parts of the project are moving to lowerCamel, fully spelled names. I can see this in CalculationState now using selectedWoodName and temperatureHumidityMode, and in the results dialog's edits being renamed. I'll rename the struct fields to temperatureHumidityMode, initialTemperature, initialHumidity, finalTemperature and finalHumidity. The shrinkage data gets initialTemperatureText and initialHumidityText. The wood member becomes initialEmc, to match the Emc spelling already used for results. I'm keeping the "Text" suffix on the shrinkage fields as it is, because the header comment says those are the fields as typed. A plain rename keeps the types and semantics identical, so there is no reason to restructure anything. Some of the renamed expressions no longer fit on one line, so the report.push_back and page.push_back calls need rewrapping. That changes only formatting.

The header declaring both structs must change together with this file. So must the WoodPiece type that holds initialEmc; it probably lives in the shrinkage-table code and needs a look for other readers. I also need to find every caller that fills these structs, probably the dialogs that assemble report data from the main window, and update it. The compiler will catch every missed spot, since the old names disappear. The unit tests that build shrinkageData, resultsTempRh and resultsMoistureContent set these fields directly, so they need the same renames.

For testing, the existing report tests should pass unchanged in their assertions, because the output text is untouched. They compare lines such as "Estimated Radial Length Change for Example Wood". They also cover both modes: temperature/humidity on, and moisture-content mode where the temperature is not printed. That is the right pin. The printed strings, including "Initial Relative Humidity = " followed by the humidity text and "%", must come out byte for byte the same. The case with initialHumidityText of "50.5" should still show the typed text verbatim.